Server objects such as result sets and data objects are opened and closed by hand all over the code. Every caller repeats its own try/catch just to call CloseServerObject on each exit path, and QueryBatch needs its own destructor for the same job. Each object should be closed exactly once, whether the code ends normally or through a server error, without each caller writing that cleanup itself.

QueryBatch keeps a std::unique_ptr to a kordex::ResultSet. It opens the set lazily in next(), runs RunQueryBatch on it, and hands it back through m_server.CloseServerObject in close(), which the destructor also calls. The other call sites are moving to a ServerHandle that owns the server object together with its ServerAccess and probably closes it when destroyed. I want QueryBatch on the same footing. It cannot own a ServerHandle directly, because the set is only opened on the first next(). So I hold a std::optional<ServerHandle<kordex::ResultSet>>, emplace it on first use, and drop the hand-written destructor. close() then calls the handle's own close().

One edge case is the caller path in PeriodFetch, which calls batch.close() explicitly before the object is destroyed. The handle's close has to be idempotent so the destructor does not close the set a second time; I still need to check that in ServerHandle. Emplacing before RunQueryBatch keeps the old order, so a failed run still leaves the set owned and closed later. The .cpp stops including ServerAccess.h, yet it still calls m_server.factory(), so the header's new ServerHandle.h include probably has to supply that definition. Tests should pin down that a batch destroyed without close(), and one closed and then destroyed, each close the set exactly once. They should also check that next() still throws NotRun once the answers run out.